Decoding a large compressed archive entry gives no sign of how far it has got until the call returns. Another thread, such as a viewer or a streaming consumer, should be able to watch a running decode into its own memory and safely use the leading bytes that are already settled. It must never be told that bytes are settled when a damaged or cut stream would not count them as decoded.

Today DecodeCompressedStreamSalvage only reports on return, through StreamSalvage. Inside DecodeTokens, the fast loop already works in steps of CHECKSUM_STEP when a checksum run is present, so that finished words can be added to the checksum. A fast-loop step that stays within inLimit reads its tokens from bits that are really in the source, so the output it produced cannot be undone by anything later in the stream. That gives a natural point to publish a count. I add an atomic counter in a small struct and pass an optional pointer to it, defaulting to null so existing callers keep compiling. The counter is stored with release order after each fast step, and stepping is turned on when either a checksum or progress is requested. I do not publish from the tail or careful path: bytes near the end of the source are final only when the call finishes. The end code and checksum verdict also arrive only then.

The decoder_parts entry gains a DecodeStreamFollowed variant with the progress parameter. The archive layer gets an entry decode into caller memory that passes progress through. A test has to pin down that the published count never exceeds result.decoded, across random bit flips and cuts, and that a long sound stream publishes more than half its length.